Every catalogue entry has to be given a shared set of default pictures when it is constructed, even though the entry only needs pictures when something shows or exports it. The entry should no longer carry or load pictures at all. Callers that need an image should supply it themselves, so entries are easy to build in tests and in search.

Right now TDosBoxApp takes a pointer to TDefaultPictures next to the configuration file and the code page 437. So this launcher test keeps a TDefaultPictures member, FPictures, and builds it in initTestCase from TestEnv::SolidIcon(32) and SolidIcon(16) just to pass it to MakeApp. The entry-search test and the launcher-file test do the same dance. In the entry-launcher tests, EntryLauncher, CreateEntryLauncher and UpdateEntryLauncher read the icon from the entry, which is why one test calls LoadIcons. I am dropping the pictures argument from the constructor and letting the caller pass a QImage to those launcher functions instead, since the window already has the image it shows.

Here that means removing FPictures and its setup and calling the two-argument constructor in MakeApp. initTestCase ends up empty. I may keep it or drop it, but nothing else uses it. Other places that build TDosBoxApp probably need the same edit, so I should search for them. The launcher tests should check that the icon written out comes from the passed image and still has the theme size.